Pressing Ctrl-C during an apply, set or defaults run is handled poorly. Nothing stops the sessions cleanly, so a device can be left half-walked through its menus. Nothing tells the user what happened either. The multi-port summary then reports a stop as an ordinary failure, and the exit status does not show that the run was interrupted. The wanted behaviour: Ctrl-C or SIGTERM makes every port leave Setup Mode without storing, and the user is told at once. The summary lines say "stopped", and the tool exits with 128 plus the signal number (130 for Ctrl-C). A second Ctrl-C quits immediately.

RunOnPorts starts one worker thread per port and joins them all, and Run returns FirstFailure of the results. RunDiff reads both sides the same way and then compares them. A signal has no effect on any of this beyond whatever the default handler does. The platform layer is gaining CatchStopSignals, StopFlag, StopStatus, WaitForStop and EndStopWait, and each port's session is handed the stop flag so it can cancel at the device's next answer. So this file needs to do three things: tell the user, label the stop, and turn it into the exit status.

The notice cannot be printed from the signal handler, because the handler may only set the flag and wake someone. I'll put a notice thread inside RunOnPorts. It blocks in WaitForStop and, when that returns true, prints the "stopping" message through a TCliOutput with an empty port name. The message says nothing more is written and the device leaves Setup Mode without storing. The per-port messages come later, as each worker finishes. After the workers are joined, EndStopWait releases the thread if no signal came, and I join it. I chose this over polling the flag from the main thread because the notice has to appear at once, even while workers are deep in a slow menu walk. The thread captures by reference, and that is fine because it is joined before the function returns.

PrintSummary currently prints only "ok" or "failed (status N)". A port whose status equals StopStatus while the flag is set should read "stopped (status N)". I check the flag as well as the number so that an unrelated status that happens to share the value is not mislabelled. Run returns StopStatus whenever the flag is set, ahead of FirstFailure, so the exit code is 130 or 143 even if one port happened to finish. RunDiff returns StopStatus right after the reads and does not compare partial sides.

A test should fork the tool on two paced simulator devices and send SIGINT once both logs show a menu being walked. It should then expect exit status 130 and "exit without save" in each device's log. A second signal ending the program at once belongs to the platform layer's handler, and still needs a look there.